The switch on `code` in `undistort` crams each case's assignments and break onto one line. This breaks the project's usual formatting and makes the per-direction logic hard to scan and review. Please lay it out in the normal multi-line style without changing behaviour.

Inside `undistort`, a switch on `code` picks the sampling position `p` and the axis length `n`. Cases 1 and 2 shift `x` by plus or minus `s` along `nx`, cases 3 and 4 do the same for `y` with `ny`, and cases 5 and 6 for `z` with `nz`. Every case currently sits on one line, probably because the file was never run through the formatter, or the formatter config allows short cases on a single line. The interpolation that follows reads `p` and `n` and needs no change.

I am splitting each case so that every assignment and the `break` get their own line. I keep the exact values and the order of cases. The unmatched-code path still leaves `p` and `n` at 0, so results must be identical. Other files may be reformatted in the same pass. Because this is formatting only, I don't need a new test. Existing tests for each direction code should still pass unchanged.